When the system refuses to start some or all of the worker threads, DibujarMapaDenso should still finish the dense map. It should share the rows among the threads that did start, or draw them on the calling thread if none started. Tests need a way to reproduce that refusal on demand.

The drawing hands rows out in blocks from a shared counter to worker threads, and the calling thread waits on each row in order through EsperarFila. If starting a std::thread throws std::system_error, the drawing cannot go on. A failed reserve in the Trabajadores constructor is also outside its try. If no workers exist at all, EsperarFila would wait forever for rows that nobody evaluates. To avoid this, I split the worker loop into a TrabajarBloque step that evaluates one block and returns false when nothing is left to hand out or a fault has passed. With no workers, EsperarFila uses it to evaluate blocks up to the row it needs. When only some threads start, the shared counter already spreads the work among them. I am not adding a separate serial path.

The fault behaviour must stay the same: the rows above the failing row are drawn, and none after it. The header comment changes to say how the rows are shared when fewer worker threads start, or none. For testing I expose prueba::LimitarHilosMapaDenso. It makes any thread past `limite` fail the same way a refused thread does, and -1 lifts the limit. Tests should check limits of 0 and 1 against the unlimited result, including a run that hits a fault.